The source is not laid out consistently. Short lambdas sometimes sit on one line and sometimes put their body on a separate line under the header. Some long calls and parameter lists run well past a sensible width, while other short functions are spread across several lines. This happens in the panel tests, the face code, the renderer helpers and the fuzz checks. It makes diffs noisy and reviews harder. I want the whole tree brought to one consistent formatting style, with no change in behaviour.

This test file has two spots that break from the rest. The lambda passed to velmo_ui::forEachSprite in the RegionsCoverWhatTheirFieldsDraw test hangs off the call's opening parenthesis, and its one-line body runs long. In RawValuesAreLimitedToWhatThePanelCanShow, each of the small constexpr accessor lambdas (wet, reduction, freq, listenMode, listenType, response, speed) puts its one-statement body on its own line. The same kinds of drift show up elsewhere: VelmoFace's readState and repaintChanges split their small lambdas, centrePx and Area::contains are crammed onto one overlong line, and textPath's parameter list is too wide. It looks like a formatter that was never settled or never applied across the project.

I plan to settle the rules once and reformat every file the same way rather than fix lines by hand. The rules are: a short lambda stays on one line, a lambda that has to wrap starts on its own line, long argument and parameter lists break one per line or at the wrap point, and short functions collapse onto one line. Fixing only the worst lines would leave the next edit to reintroduce the same mix. The formatter settings and the reformatted sources therefore belong in the same change, so no file is left half-formatted.

The only test that matters is that nothing changes meaning. Here that means the accessor lambdas return the same fields, and the sprite areas are still divided by 3.0f. The existing PanelTick tests and the fuzz checks should pass unchanged, with no new assertions. I still need to check that macros and the nested lambda in prepareImages come through the reformat intact.